Help-window plumbing lives in the shell layer. The document app delegate installs the help hook at launch and calls the help window controller directly. The shell should no longer own the help window. Help requests from any layer should still open it, and the calculator app should wire this up itself.

Right now FLDocumentAppDelegate::applicationWillFinishLaunching calls FLGlimmetHelpWC::installHelpHook, and showAppHelp calls FLGlimmetHelpWC::displayHelp directly. That ties the shell to the help window controller, which sits under framlet/shell along with FLGlimmetHelpView and flHelpNavigation. I am moving those into a framlet/help area. The delegate will then go only through the foundation-level hook in flHelpHook.h, using ShowHelp(kFLHelpNotGiven), and will stop installing the hook.

The hook has to be installed somewhere, so the calculator's InstallServiceHooks will call FLGlimmetHelpWC::installHelpHook next to the other service hooks and include the new header path. An obvious risk is ordering. If ShowHelp runs before InstallServiceHooks, nothing will answer it. So I still need to check when InstallServiceHooks runs compared with applicationWillFinishLaunching and the first help request. Other apps built on the delegate probably need the same install call. A test should confirm that showAppHelp opens the help window once the service hooks are in place.